Sorting a long list by a numeric column is slower than it should be. Each row's number is fetched one call at a time, and the rows are ordered by a comparison sort on value–row pairs. Numeric sorts should be faster on large lists. Rows with equal numbers must still keep their previous order, whether the sort is ascending or descending.

Today the sorter's constructor loops over every row, calls GetItemNumber per cell and stores a NumberKey holding the value and its row. Sort then runs std::sort, using a comparator that breaks ties by row index so equal values stay stable. That means a virtual-ish per-cell lookup for each row, plus n log n comparisons on a struct.

I'll keep only the values, as a plain std::vector<int> in row order. They get filled in one call, GetItemNumbers, which is presumably backed by the model's CellNumbers; that still needs wiring through the list control. In Sort, I'll flip the sign bit to make the values unsigned, and invert them for descending. Then an LSD radix sort over four byte passes gives stability for free, and any byte whose 256-entry count shows all rows sharing it can be skipped. The row index no longer has to be carried as a tiebreak, so NumberKey can go. Tests should pin down negative values, INT_MIN and INT_MAX, ties in both directions, empty and single-row lists, and all-equal columns.